The font-weight compatibility helpers, setFontWeight and fontWeight, carry only one-line summaries. Their parameters and return value go undocumented, so generated API docs do not say which argument is modified or what range values are on. Both the Qt 6 and Qt 5 variants should document their parameters and return value consistently.

The header has two builds of the same pair of helpers, chosen by Qt major version. Under Qt 6, setFontWeight casts the 1..1000 value straight to QFont::Weight and fontWeight casts it back. Under Qt 5, both map through the compat_detail::kWeights table onto Qt's own 0..99 scale. Each has a brief comment explaining the scale, but nothing in Doxygen form says that font is an output in the setter, or that the weight going in and coming out is on the 1..1000 scale. A reader of the generated docs would have to read the comment prose or the code to learn this.

I'll add @param tags to both variants, marking font as [out] in the setter, plus an @return tag on fontWeight. The text should be identical across the Qt 5 and Qt 6 branches, since callers see one API. I'll keep the range as "1..1000" to match the existing summary rather than adding claims about rounding in the Qt 5 mapping. This is documentation only, so behaviour doesn't change and no test is needed beyond the docs still building cleanly.